The air calculator has no way to show its state on a Mollier i-x chart. The suite should gain an i-x chart window, opened from a "Wykres i-x" menu entry in the calculator, with its own range window. The start-up ordering test must accept these new windows.

The start-up test walks RegisteredForms() and checks that each form's objectName keeps its relative position in a fixed order list. That list ends after TForm19 and holds only the original nineteen windows. The program now creates IxChartForm and IxRangeForm after dhwSizing. With the current list, indexOf returns -1 for them. How the loop treats a missing name still needs a look, but in any case nothing would pin down where the new windows may go.

I append "IxChartForm" and then "IxRangeForm" to the end of the list, matching the creation order in CreateForms: the chart is created from the air calculator and the range window, and the range window is created last from the chart. Placing them anywhere earlier in the list would misstate that order. The test then verifies that both come after TForm19 and that the chart precedes the range window. The existing comment says absent windows are allowed, so builds without them still pass.